Frequent notifications, such as one for every sensor report, each post a fresh closure to the main queue. That allocates on a hot path, and the same update can pile up many times over before it runs. We want a reusable task that can be posted by reference. Posting it again while it waits should add nothing, it should keep its place in line, and destroying it should take it off the queue. The test clock needs to support this too, so that unit tests can exercise it deterministically.

Today ManualTime serves as both the test clock and the test main queue. It keeps every task in a single map keyed by due time and posting sequence, and post() is simply postAfter(0). MainQueue is gaining enqueue and cancel for QueuedTask, so ManualTime has to implement them. I could wrap the reference in a Task and put it in the map, but then cancelling means hunting for an entry, and every enqueue allocates again. Instead I keep a separate vector of (Key, QueuedTask*) pairs and stamp each entry with the same sequence counter. That way, when advanceTo runs tasks in due order, queued tasks interleave with ordinary posts exactly where they were enqueued. The vector's storage is kept, so once it has grown large enough, enqueueing allocates nothing. The constructor and the new methods move out of line into the source file.

cancel removes the entry, including when a task cancels another one during a run. pendingCount counts both containers, so a destroyed QueuedTask leaves zero pending. The tests should pin down ordering between ordinary posts and a queued task, that a second post coalesces while the first is still waiting, that the task runs again when posted after it has run, and that destroying it cancels it. Wrappers such as the benchmark's CountingQueue must forward enqueue and cancel.